The sprite test helper can register and load pictures into surface slots and read back-buffer pixels. It cannot put a picture into a texture slot, and it cannot paint the back buffer one colour. Screen-mode and release tests need loaded textures, including single-colour ones, and a known back-buffer colour to check against. Each test should not have to hand-write bitmap files for this.

Right now SpriteKit has loadPicture, which loads a coordinate picture into a surface slot, and backPixel, which reads the back buffer as 0x00RRGGBB. The new mode tests need texture 0 loaded from a coordinate picture and checked after a screen-mode change, so textures need the same one-call setup. My plan for loadTexture is to write a 24-bit bitmap to "tex<i>.gpc" through zktools::WriteBitmapFile and BitmapBytes. It then calls SetTexture, expecting 1, and CreateTexture, expecting 0. It takes the same colorKey and rgb defaults as loadPicture, so keyed textures work in the same way. The "tex" prefix keeps these files from clashing with the "pic" files that loadPicture writes.

loadFlatTexture is a thin wrapper that builds a width*height vector of one colour. I widen to size_t before multiplying. fillBack takes 0x00RRGGBB and must swap red and blue into the colour-ref order that pBack->fill expects, the reverse of what backPixel reports. A test should pin that round trip: filling with 0x112233 must read back as 0x112233. The header needs the matching declarations and defaults.